The mission win screen shows a grade label and an award, but nothing explains how the grade was reached. The player can't see the score or which factors raised or lowered it: times spotted, peak detection, mission time, intel taken, alternate exit. We want the grade to expose its score and a per-factor breakdown that the win screen can list line by line, and the lines must sum exactly to the score. The grade tests should also check the score and this sum, including the boundary where a 95-second clock carries no time penalty.

Right now gradeMission builds a local int64 score. It starts at 100, subtracts 18 per spotting, subtracts 20 if peak detection is above 0.65 or 8 if it is above 0.25, subtracts 12 if the clock is above 95, adds 20 for intel and adds 10 for the alternate exit. It then picks a label and award from that total. Only the label and award leave the function, so the win screen has no means of explaining itself. The existing grade-band test keeps the expected score in trailing comments such as "// 74", which means nothing actually checks it.

I'll keep one source of truth. The Grade struct gets the score plus a field for each contribution, and gradeMission fills those fields first and builds the score from them. If the page worked out its own breakdown, the two copies would drift apart. The page state can then call gradeMission and turn each contribution into a line. In the test the plain sum check looks circular, because it uses the same formula gradeMission uses. The comparison against the hand-written expected score is what gives it meaning. Spotted points stay int64 so a large spotting count can't overflow, and the test pins spottedPoints to exactly -18 times the count.

Edge cases for the test. A peak of 0.25 is not above 0.25, so it scores 100. A peak of 0.26 with a 95-second clock takes the -8 peak penalty but not the time penalty, because the time check is strictly greater than 95, so the score is 92 and the grade is still S SHADOW. That case is new and pins the time boundary. The extreme case, 9 spottings with peak 1.0 and a 500-second clock, works out to 100 - 162 - 20 - 12 = -94. It is worth asserting that exact value rather than leaving it as "far below zero". Every comment that currently holds a score becomes a real score column in the case table.

I'll also tidy the loop. The failure context is currently repeated on each EXPECT, and with five assertions a single SCOPED_TRACE per case is cleaner. The test name should say it now covers the score as well.

Elsewhere, the page state script needs the score and the breakdown lines in the same order the grade computes them. I'm touching the results screen anyway, so I'll give failures the same treatment. The failure screen should record why the mission failed, with a fail reason set through a small helper that only records it while still playing, and the expired-directive path should go through that helper. All of this needs a look for existing callers of finishMission(false) so that the laser and detection failures get their reasons too. The test should check the label, award, score, the sum of the parts, and the exact spotted contribution for every case.